The bad-settings-file test expects the wrong result for a file with a zero byte inside a line. The system's profile reader treats that byte as the end of the file, so nothing after it is read. The test should expect what the reader actually does.

The table in NastyFilesHaveTheirDefinedValues builds the zero-byte case with an explicit length, so the zero byte really lands in the file right after "screentoggle=F". The case expects no screen-toggle value, which matches the reader. Its trailing expected number, however, is 1, as if the reader carried on past the zero byte to the lines that follow. The settings are read through the system's profile functions, and those stop at a zero byte. Whatever comes after it does not exist as far as the reader is concerned, so that number should be 0.

I could make the loader read the raw bytes itself and step over the zero, but the table records what the system reader defines, not what I would like it to do. So I change only the expectation and add a comment saying that a zero byte ends the file. The explicit string length still needs a check: it must keep the zero byte inside the data, or the case tests nothing. The other cases stay as they are.